The announce channels dialog reports validation failures and save failures through its own Qt warning box. Other error reports in the application probably go through a shared error path. These messages should use that same path so users get one consistent error presentation across the app.

In AnnounceChannelsDialog::accept, a non-empty problem string (for example an endpoint that SplitUrl rejects) pops a QMessageBox::warning titled with windowTitle(). A false return from state::SaveSiteChannels does the same. That is the only reason the file includes QMessageBox. The project seems to have a common helper, ShowErrorUnless, that takes a CP932 string and a condition and shows the error when the condition is false. Calling it with false always reports, which fits here because the check has already happened. Converting with ToCp932 keeps the existing Japanese text. The early return stays, so the dialog remains open for correction.

I still need to confirm that ShowErrorUnless and ToCp932 are visible in this file through existing includes. I also need to check whether the helper parents its box to the dialog or drops the window title. A test should check that a bad endpoint or a failed save leaves the dialog unaccepted and routes the message through the shared error path.